The race test that presses the "double time" button until the stage runs at x512 is unreliable. On a loaded machine, or under a sanitized build, a slow frame halves the speed factor. The test then has to press more often, up to 24 times, and it only prints how many presses it took. I want the race in tests to run frame by frame whatever the machine's speed. Then the test can insist that each of the nine presses doubles the factor, and a failure would point to a real fault.

Right now the loop presses the double button until `carrera().factor` reaches 512, with a limit of 24 presses. It waits up to 10 frames for the factor to change and then prints the count. The game's frame-time guard halves the factor after any frame of 201 ms or more, and the test's workaround hides that. The loop also never checks whether a press did anything, so a button that is broken or slow would get through unnoticed. The real cause is that the race is driven by measured wall time. The fix belongs on the game side: the simulator screen passes the session a frame time that an environment variable can fix. The harness sets that variable, so no frame looks long and the guard never fires.

With that in place, the test can press exactly nine times. On each press it waits up to 20 frames and keeps the probe it gets back. It asserts that the wait did not time out (`d.frame >= 0`) and that the new factor is exactly double the old one. Both new failure messages name the press number, and the timeout's also names the factor at that moment. The printf goes away. The harness probably has to export RODALIA_RACE_FRAME_MS, and that still needs a check.